When a host goes down or comes back, the monitor marks its alert state under the host-state lock, then lets go of the lock before it queues the notice. A state save that runs in that gap can record "alert sent" with no pending notice, or "cleared" with no recovery queued. After a crash or restart at that point, the notice is lost for good. The mark and the queued notice should always be saved together. Every notice should go through the delivery queue, with no second way of sending it directly.

Today `on_failure` sets `record.alert_sent = 1` and calls `note_result`, then unlocks. It builds the notice without the lock and calls `send_notice`, then locks again to write the status. `on_success` clears the mark, unlocks, and only then builds the recovery text (reading `record.pingbackmsg` without the lock), sends it and saves state. `send_notice` has two branches. With an outbox it queues one entry per ready channel. Without one, `send_notice_now` calls the services directly and counts the results into stats. That second branch exists only for the unit-test contexts.

The cause is that gap without the lock. The state file holds the host marks and the outbox's pending notices. Any `save_state` from another worker between the unlock and `outbox->add` can write a mark with no notice behind it. On restore, the alert counts as sent, but nothing is left to deliver it, and the alert is never raised again for that outage. A recovery has the same problem the other way round. The simplest fix is to build and queue the notice while the lock is still held, in the same step that sets or clears the mark. Queueing only appends to the outbox, and the real sending happens on the channel threads, so holding the lock for it costs little. The other choice would be to queue first and mark afterwards, but that reopens the double-raise window that the early mark was put there to close.

Once queueing is the only path, `send_notice_now`, `count_send`, `BodyText` and the `send_notice` dispatcher can go. Counting attempts belongs with whatever sends from the queue. The new `queue_notice` takes the `HostRecord` it already holds, so it no longer looks the host up through `context.hosts`. It logs "***Alert sending" first, so the line still appears when there is no outbox. It then loops over `kAllChannels`, keeping each channel where `channel_carries(channel, kind)` and `channel_ready(alerts, channel)` both hold. That loop replaces the hard-coded rule of "Teams only for alerts", and the restore code shares the same predicates through `notify/channel.h`. The unit tests then need a real outbox with a fake sender, and the heartbeat has to be queued as well, with its own recipients and body.

In `on_success` the recovery text is now built under the lock, so the reads of `pingbackmsg` and `alert_sent` happen in one consistent view. The unlock moves below it, and `save_state` runs when the host was alerted or was not up before. That keeps the old behaviour for the plain "came back" case without an alert.

In `on_failure`, removing the unlock/relock pair also removes the `record.fail_count = 1` that sat after the relock. I need to check that the failure counter still resets where it should once the alert goes out, and not assume it. The status formatting stays under the same lock as before. There are some edge cases to handle. A host whose channels are all unconfigured queues nothing but still logs the line. A null outbox only logs. The timestamp inside the notice is read while the lock is held, which is harmless.

Tests should pin down a few things. A save taken right after an alert contains both `alert_sent` and the pending alert entry. A save right after recovery contains the cleared mark together with the queued recovery. Teams receives alerts but not recoveries. Each ready channel gets exactly one entry. A stalled channel must not hold up the worker's lock beyond the queue append. The fake sender's stall/release hooks make that last case testable.